When a move has to copy entries and then delete the originals, the source is deleted even if something wrote to it after it was copied. That change is lost with no trace. A moved source should be removed only if it is still exactly what was copied. Otherwise it should be kept and reported, so a move never destroys data it did not carry over.

Today removeSource only gets the directory, name and path. queueRemoval and the pending-removal record carry little more than an isDir flag. So when the removals are flushed after the sync, nothing remembers what the copied entry looked like, and the source is removed on trust. The fix is to keep the stat of each non-directory as copyNonDir() copied it. I record it in a copied_ member and store it in the pending record as `copied`. removeSource and removeCopiedSource then take it, along with the destination, so they can compare it against a fresh stat of the source. On a mismatch they keep the source and report it against its destination. queueRemoval switches from the bool to a stat pointer, and a null pointer probably means a directory. The isDir field stays in the record.

Which fields to compare still needs a decision. Identity plus size, mtime and probably ctime would catch a write or a swapped-in replacement. The replace side changes too. replaceEntry and disposeReplaced now return an int, with kNotReplaced and kKeptAside as markers, so callers can tell when an existing destination is only set aside rather than disposed. Callers of disposeReplaced need a look. A test should modify a source between copy and flush and check that it survives and is reported. It should also check that an untouched source is still removed.